Reloading a large table is slow. When a record set of the same columns is rebuilt, for example after its source data changes, the old table is thrown away and every row of the new one gets freshly allocated storage. Tearing down the old table stalls on memory, because releasing each text has to touch data that is rarely in cache.

I want a way to hand the previous table to the new, still-empty one so its row storage is reused. Freeing cells should also be faster. Afterwards the new rows must read back exactly as written, and nothing from the old table may remain referenced once the caller releases the leftovers.

Today `RecordSetStorage::appendRow` pushes a new block whenever `rowCount % rowsPerBlock == 0`. The block is two fresh arrays from `make_unique`, one of `rowsPerBlock * cellsPerRow` Variants and one of flags. When a table dies, its blocks go with the default destructor, and each `Variant` is destroyed one after another. For a big table of texts every destruction waits on the text's header. That header is mostly shared with the host's objects and is rarely cached, so the misses happen one at a time. A reload pays this once to free the old table and again to allocate and fill the new one.

I'll attack both costs. For freeing, I'll add a static `emptyCells` that walks the cell array while prefetching the raw cells `2 * ahead` positions forward. It also asks each cell `ahead` positions forward to prefetch its text header, so the misses overlap instead of queueing. `ahead` is 64. That needs a `prefetch()` member on `Variant`, which I still have to add or check. A `release` helper empties each block while it is in cache and then frees it, and the destructor calls it, so ordinary teardown gets faster too.

For reuse, I'll add a public `RecordSet::recycleRows(std::unique_ptr<RecordSet>)`. It moves the old storage's blocks into a `spare` list on the new storage, and `appendRow` takes from `spare` through `takeBlock` before allocating. I won't clear the old blocks eagerly when they are handed over. That would just repeat the old cost up front. Instead, `takeBlock` empties a recycled block and resets its flags to `FlagEmpty` right before its rows are written, so emptying and writing share the same cache lines. The spares are stored reversed, so that popping from the back hands out the first block first. Rows then land in the positions they held before. When a table is reloaded from the same source, the old text at a position is released in the same moment a probably-identical new one is taken, while its header is hot.

Many cases have to be refused quietly. I return early for a null pointer, for either table not open, or for the same storage on both sides. I also refuse when the old storage has more than one cursor, since a clone still shares those rows, and while it is notifying observers, which is why I need a `busy()` accessor. The new table must have no rows and no spares yet, and the two tables must have the same `cellsPerRow` and `flagsPerRow`. After the move, the old storage's `blocks` is cleared and its `rowCount` reset, so its own destructor frees nothing.

Spare blocks still hold the old table's values until they are used. If the new table ends up smaller, those texts stay referenced. So I need `releaseRecycledRows()` for the caller to run once loading is done, and the destructor releases `spare` as well as `blocks`. The header needs both declarations.

The test should reload over a previous 600-row table and append 0, 1, 300 and 700 rows. That covers nothing used, a partial first block, and more rows than the old table had. Each new row must read back as written, with flags behaving as empty cells. After the release, the shared old text must no longer be held by the table. To make that checkable, the test uses a text built at run time rather than a literal.